Saving the color report goes through a save-dialog seam that takes the dialog's settings and its remembered state as two separate pieces, with a helper in the main window shuttling the window's own save-dialog object in and out. That split is more machinery than the window needs and makes the tests awkward. I want the platform save dialog to work directly on the window's save-dialog object. I also want a test that pins down what the window keeps between saves: the chosen path only when the user confirms, and the selected encoding every time, including on cancel.

Today btn7Click calls ExecuteSaveDialog with FPlatform.SaveFileDialog and dlg1. SaveDialog::Execute takes a const Settings and a mutable Memory. So the helper probably splits dlg1 into title, filter, default extension and encodings on one side, and file name and encoding index on the other, then copies the memory back afterwards. The scripted test double records each opening as a pair of those two structs and also offers a whileOpen callback. The existing tests read settings from the first half and the file name and encoding from the second. That two-part shape exists only to feed the helper. It also means a rule like "the path survives only on confirm" lives in copy-back code instead of in one obvious place.

I'll change Execute to take a TSaveTextFileDialog& and let the dialog write FileName and EncodingIndex straight into it. That type moves out of frmMain into platform so the platform header can name it, and TForm1.h includes it from there. btn7Click then calls FPlatform.SaveFileDialog.Execute(dlg1) and returns early on false, so the helper can go. I could keep Settings and Memory and only reshape the helper, but that keeps two copies of the same fields in sync for no benefit. In the scripted dialog, openings becomes a vector of TSaveTextFileDialog snapshots taken on entry. It writes the encoding whenever one was scripted and writes the path only when confirming. No test needs whileOpen any more, so it goes along with its functional include.

The edge that matters is cancel. The user may change the encoding and then back out, and the window should still remember that encoding while keeping the earlier path. Since the dialog object is shared, this now follows from the scripted dialog writing EncodingIndex before checking confirm. The test must pin it down so a later change cannot quietly reset it.

In the existing second-save test I'll read everything from the first snapshot. I'll also check the full encoding list (ANSI, ASCII, Unicode, Big Endian Unicode, UTF-8, UTF-7) and that the first opening starts on index 0 with "Color.txt". The second opening should still show "/tmp/first.txt" with index 4. The new table-driven test runs confirm, cancel, confirm. After each click it checks that the dialog opened on the previous step's remembered name and encoding, and that dlg1 afterwards holds this step's remembered path and the encoding picked this time. It ends by checking that only two files were written, the second to "/tmp/blue.txt", so the cancel wrote nothing.